The grade-record overview window (frm_LNW) only shows its grid. It cannot be printed or exported, and Ctrl+C copies nothing useful. Users who want the overview on paper, in an Excel workbook or pasted into another program cannot get it out of the window. It should offer printing and an Excel export. Ctrl+C should copy only the rows and columns currently shown.

At the moment frm_LNW has the display grid fg_LNW, the teacher and subject lists and the two selection buttons. It has no print button, no export button and no key handling on the grid. The Listen window already has a save dialog with a test hook and a start-folder rule. That rule falls back to the home folder when the stored path is empty or "C:\". Rather than copy that code, I want both windows to call one shared helper in speicherdialog. frm_LNW then gets its own speichernDialog member so tests can answer the dialog without a real file picker. frm_Listen's dialogZeigen and its start-folder code need to move onto the same helper.

The grid hides rows and columns depending on the display options. For the workbook and the clipboard I therefore pack only the visible cells into a hidden second grid, fg_LNW2, give it the same font, and export or copy from there. Printing goes straight from fg_LNW and shows a message if it fails. All three actions do nothing while m_fuellt is set, so a grid that is still being filled is never read. The clipboard shortcut reacts only to keyAscii 3. The last folder is saved under Save/LNW even after a cancel, so the next dialog opens in the default folder. Tests should check that hidden rows and columns are left out of the copy, that nothing happens while the grid is filling, and what happens when the dialog is cancelled.